Each dialog source file carries its own identical copy of a small helper that builds a dialog, runs it modally and reports whether the user pressed OK. Keep that helper in one shared place so every dialog launcher uses the same code and future fixes land once.

Right now this file defines a template `run<D>` in its anonymous namespace. It constructs `D dialog(ctx, owner)`, calls `exec()` and returns whether the result equals `QDialog::Accepted`. The same template is pasted into at least two other dialog files. `runSelectionDialog`, `runCharacteristicsDialog` and `runResistanceDialog` each forward to it. Because each copy sits in an anonymous namespace, nothing clashes at link time. Still, it is pure duplication, and the copies could drift apart.

I'll move one template, named `runModal`, into the shared header in `sporavel::desktop`, just after the class that ends with `m_savedBase`. I'll give it a one-line comment, delete the local copies and point every launcher at it. Its body stays the same, so behaviour doesn't change: construction with the same arguments, a modal `exec()`, and true only on Accepted. I'm renaming it from `run` because a bare `run` in a public namespace is too generic and could collide with other names. I still need to confirm that this file and the other dialog files include that header, and that no other file keeps its own `run`. Existing dialog tests, if there are any, should keep passing. A useful check is that each launcher returns false when its dialog is rejected.